While a move's disc flips are animating, the board window does not repaint areas the window system uncovers, such as when another window is dragged across it. Those areas stay blank or stale until the animation ends. The window should repaint uncovered parts during the animation, while clicks, keys and the peer's messages still wait until the move is shown.

Right now AnimateMove draws the board, repaints it, then calls PlayFlipFrames with a callback per frame. The callback shows the work rect, fires FrameShownHook and advances the frame counter. Between frames nothing runs the event loop, so expose and paint requests queue up and the window looks frozen. The work surface already holds the whole board, so a repaint mid-animation would be correct if it happened.

I plan to give PlayFlipFrames a second callback that it runs between frames. This one calls QCoreApplication::processEvents with ExcludeUserInputEvents and ExcludeSocketNotifiers, so paints go through but input and network traffic cannot start another move or change game state halfway through. I prefer this to a nested QEventLoop or timer-driven frames, which would let everything in. PlayFlipFrames and its callers need the new parameter, and any other callers should be checked. A test should check that the between-frames hook runs between frames and that queued input is not delivered until the animation finishes.